When keeping the screen on fails at the start of a recording, the keeper pops a message box with a bare hex error ("SetPowerRequirement failed: 2A"). It appears in the middle of starting up and tells the user nothing useful. On a desktop with nothing that would blank the screen, there is no failure worth showing at all.

Separately, when the Blackbox wake-up cannot be scheduled, or the machine will not be woken from suspend for it, the user is never told. I want these situations explained once, in plain words, without a message box, and without repeating every cycle.

Today TakeBacklightRequirement treats HoldDisplay as returning a uint32 error code. Anything non-zero marks the hold refused and formats the code into a dialog captioned "Power". KeepAwake retries the hold while awake only if the first attempt was not refused, and it compares the result to 0. BlackboxCheck calls RunAppAtTime on the scheduler and discards the outcome, because that interface returns void and its doc says failures are not reported.

The platform side now returns a DisplayHold with three outcomes, Held, NothingToHold and Refused, plus a reason in words. The scheduler returns a ScheduleResult. So the keeper has to branch on those. Refused becomes a one-time notice that names the reason. NothingToHold sets a separate flag and says nothing. In KeepAwake, NothingToHold must stop retries just as Refused does; otherwise, on a bare X server, we would call HoldDisplay every tick for nothing. I route messages through a notify callback in the ports instead of the dialogs port, so nothing blocks the start. Notify checks that the callback is set, since some callers may leave it empty.

For scheduling, BlackboxCheck re-registers on each wake interval, so a failure would repeat every time. A scheduleFailureTold flag keeps a failure to one notice until a registration succeeds again. Both Registered and RegisteredWithoutWake clear that flag. RegisteredWithoutWake is a lasting property of the machine (the scheduler learns once that wake is refused), so it gets its own noWakeTold flag and is told only once per keeper. Removed and Pending need nothing here. Pending results probably arrive later through whoever calls OnScheduleResult, which is why it is a public entry point rather than inline code. The wording comes from ScheduleResultText, so the keeper and any other caller say the same thing.

The state struct gains nothingToHold, scheduleFailureTold and noWakeTold, and the ports swap dialogs for notify. Callers that build the ports still need a look. Tests should pin down the following. A Refused hold produces exactly one notice with the reason quoted, and the hold is not asked again on later battery ticks. NothingToHold produces no notice and also no further holds. Repeated scheduling failures notify once, then again only after a successful registration in between. RegisteredWithoutWake notifies a single time.